The bazi and analyze commands each repeat the same code for writing a report result: print its lines, report messages and errors, and pick an exit code. Two copies can drift apart. Both commands should share one behaviour, with the same output and exit codes as today.

Right now RunBazi prints every line in BaziReportResult, then switches on its Outcome. Report returns 0. Message and Error write the converted message to the error stream and return 1. Abandoned writes a fixed note about a failed bone-weight lookup and returns 1. RunAnalyze does the same with NameAnalysisResult, except its note says a reference lookup failed. The two result types are probably unrelated. Each only happens to have lines, outcome and message, with an Outcome enum holding the same four members. A common base class would mean editing both report modules. A template in the CLI helper header fits better: it relies only on those member names and takes the abandoned text from the caller.

That header then needs the GBK conversion include. RunBazi still prints dateMessages itself before the shared call, so that ordering stays the same. Tests should check that each command still returns 0 for a report and 1 for the other outcomes, and that each prints its own abandoned text.